Joints (hinges, springs and motors) and the breakable setting are arriving in the session, but the session-state tests never exercise them. The small session that every copy and hash test builds on has no joint, so a joint field left out of the session hash would go unnoticed. Any such gap would let two different sessions hash the same, or let a copy drift from its source without the tests failing. The small session should hold a hinge and a spring. The test that checks every field moves the hash should cover each joint field and the breakable flag.

The session-state tests build one small session with one of everything: a box, a pinned hexagon, a held corner, a dropped light, soft shadows and a trace. `EveryFieldMovesTheHash` copies that session's state, nudges one field at a time and expects the hash to change. The joint records and the `breakable` flag on `SessionState` are new, and the walker handles them specially. It walks `joints` only when the registry is non-empty, and `breakable` only when it is true, so that an older world without joints keeps its old hash. As the small session stands it has no joints, so that branch of the walker never runs in these tests. A joint field missed by `PutJoint` would pass unnoticed.

First I extend the script. Before the first `step`, I add a second box at (300, 100), a `hinge 300 100` that fastens it to the background, and a `spring 300 100 400 300 weak` from that box to the pinned hexagon. The spring's ends lie on different bodies, so it passes the "cannot join a body to itself" check in the planner. I put the extra commands before `step 3` rather than at the end, so the steps run with joints in place. Their step-state fields (`impulse`, `startArmA`, `force` and the rest) should then hold whatever the solver leaves in them. The test only needs each field to be perturbable, though, so non-zero values are not required. I update the comment above `SmallSession` to name the hinge and the spring.

Next I add a `joint` accessor, matching the `particle` and `light` lambdas. It resets `world.joints` and returns the first entry, which should be the hinge since joints are added at the end of the registry. Then I add one change per field of `Joint`: kind, both `BodyPoint`s, rest length, stiffness, break force, turn per step, max torque, impulse, turn impulse, aim, both start arms and force. A `BodyPoint` has a body, three particles, three weights and a fixed point. I touch the body and one particle and one weight on `a`, and `fixed` on `b`. That reaches each kind of member without listing all eight. `PutBodyPoint` handles both ends through one routine, so one field per end is enough.

Some of the perturbations need care. For `breakForce` I assign 5 instead of incrementing, because the hinge's value depends on whether it was built breakable. Assigning 5 changes it whether it started at 0 or at `kBreakForce`, as long as that constant is not 5. For `kind` I assign `JointKind::Motor`, which is certainly different from the hinge's kind. The hinge's `a` particles should be real refs on the new box, so adding to `place` changes bits. Its `b` is the background, so changing `fixed.y` is meaningful there. I also add `breakable` to the session-level changes. Toggling it from false to true makes the walker emit the field, which changes the hash.

Finally, I add `static_assert(sizeof(Joint) == 240)` beside the others. The size follows from the field layout and padding, with `BodyPoint`s holding doubles and Vec2s. If that layout assumption is wrong, the compile fails and shows it. The point of the assert is that anyone adding a field to `Joint` trips it, and is then reminded to add the field to `PutJoint` and to this test.

With these in place, the test pins down that every joint field and the breakable flag reach the hash. It also pins down that copies of a session with joints stay faithful. The small session feeds the other copy tests, so those now run with joints too. Any of them that checked exact counts or output from the small session probably needs a look after the extra box.